When a playlist is loaded and no overview window is there to take its layout block, the layout is lost, so a later save does not write back what was read. The playlist reader should read the block itself and keep it. The overview should only follow what was read. A test double that refuses a layout block should still work.

Right now the views seam reads the layout block through Load_Overview_Layout_Fileformat3/2/1, which pass the lines to the overview's readLayoutBlock with 30, 22 or 21 columns. The test recorder overrides the format 3 reader so it can refuse a block that checkLayoutBlock let through. I am moving the reading into the playlist reader with readPlaylistLayoutBlock. It fills overviewLayoutState().PlaylistLayout, keeps the raw lines when a complete 30-column block is read, and emits ShowEvents::overviewLayoutRead. Views listens for that event and applies the layout. The seam's load functions go away, so the recorder's override can't stay.

The recorder still needs a way to refuse a block. It already follows ShowEvents, so it can connect to overviewLayoutRead and mark PlaylistLayout.complete false when layoutRefused is set. One thing I still need to confirm is order. readPlaylistLayoutBlock returns s.PlaylistLayout.complete after the emit, and the connection is direct, so clearing it inside the handler should change the return value. That keeps the refused-load path the same as before. The recorder also needs the OverviewLayoutState include. A reader test should check that a block read without an overview writes back exactly as it was read, and that a value that fails to convert is refused.